The main window warns about the sound path only when the sink our sound plays into runs below 48000 Hz. A Bluetooth output gets no warning even though it usually is one. At 48000 Hz it passes silently, though measurements made through it may describe the radio link and its codec rather than the sound. I want the window to warn about a Bluetooth output as well, naming Bluetooth and the codec the server reports, or "unknown" when it reports none. The existing low-rate warnings must keep working, and there must still be one message at most.

The window's check now answers with a whole sound path rather than an optional rate. The sink query reports the rate, whether device.bus says bluetooth, and the codec from bluetooth.codec or api.bluez5.codec. This test has to follow that change. CountedCheck wraps the real check and forwards its answer while counting it. Its lambda still takes std::optional<std::uint32_t>, so it no longer matches what the real check hands over. It should take a SoundPath and move it on unchanged.

The table in TheMainWindowWarnsWhenOurSoundWouldMeetALowRateOnly runs against a real PulseServer. Each row holds a sink rate, the server's rates, an optional other stream and the text the message must contain. That setup is the right place for the Bluetooth cases, so I won't start a separate test. I need to make a null sink look like Bluetooth, and the server helper can now pass module-null-sink's sink_properties through Start. I'll add two fields with defaults: a second string the message must also contain, and the sink properties. Existing rows then stay as they are, with empty properties and no second string. The row loop passes the properties to Start, and after checking the first string it checks the second one when it is set. The assertion that a row with a named text gets exactly one message, owned by the dialog, and any other row gets none still holds for every row.

Two rows pin down the new behaviour. The first is a 48000 Hz sink with device.bus=bluetooth and bluetooth.codec=aac. Under the old rate-only rule it would say nothing, so the message must now name "Bluetooth" and "AAC". The server reports the codec in lowercase, so the warning probably shows it uppercased, and the test holds it to that. The second is a 16000 Hz sink with a headset's rates, marked as Bluetooth but with no codec. It must still produce a single message, naming "16000 Hz" and "unknown". That covers the case where the low-rate and Bluetooth conditions meet, and the missing-codec fallback.

I don't add a row for the PipeWire key api.bluez5.codec, because the test server is PulseAudio. That key probably wants a unit check on the query's property reading. Rows without a server, with a mute socket or with a stopped server should stay silent as before. The dialog already returns early when the path has no rate, and that covers them.